The profiler report tests check the "Linux Computer" fallback machine name inside the test that a machine without any source still answers every data type. That test should only be about answering every type. The fixed-name fallback belongs with the other machine-name fallback checks, so each test covers one idea.

Right now the test AMachineWithoutAnySourceStillAnswersEveryType loops over the data types and checks each report's _dataType and _items. After the loop it parses the SPHardwareDataType report, digs out the first item, and expects machine_name to be "Linux Computer". The next test, MachineNameFallsBackThroughItsSourcesAndNeverHoldsASlash, already walks the fallback chain: DMI product, device-tree model, hypervisor, fixed name. It starts on a recorded "vm" root and adds cpuinfo with a hypervisor flag to get "Virtual Machine". The fixed-name step is the only one it does not check.

I will remove the hardware-report block from the first test. In the second test I will assert profiler::machineName(root) equals "Linux Computer" right after recordedRoot("vm", ...) and before any cpuinfo is written. That depends on the bare recorded root having no DMI, device-tree or hypervisor source, which is probably true, and the new assertion will show it. This calls machineName directly instead of parsing plist output. What it stops checking is that the hardware report carries machine_name at all, so I should confirm another test still covers that.